The synthetic scan helpers describe what lies on the scanner glass (the card size, resolution, lid colour, dust, noise, shadow and the placed cards) with a type and variables named as a "spec". That name reads like a requirement or settings block, not like the concrete arrangement of cards on a glass that these values really are. Readers of the scanner tests and the rendering code keep having to work out what a "spec" is. Rename it throughout to say it is the layout of the glass, with no change to what is generated, rendered or tested.

The helpers in this file build the value that describes a whole glass. An internal helper, areaSpec, seeds a QRandomGenerator with the given seed and fills in Dpi, a GlassMm size equal to the card plus kMarginMm on each side, BlackLid, Seed, a NoiseSigma between 1.5 and 4 and a DustSpecks count between 5 and 25. CardOnArea builds on that and puts one card near the middle, jittered by up to a millimetre each way and turned up to 1.5 degrees. Rescan makes a fresh area and moves every card by one shared random shift of 0.5 to 1 times MaxShiftMm, plus its own turn within MaxTurn. EmptyLid raises the dust to 60.

None of that is wrong. The trouble is only the name. Each value holds a concrete arrangement: where the cards lie, at what angle, on which lid, with how much dust. Calling it a spec, with parameters named Spec and locals named spec, makes the renderer and the tests read as if they consume a request. A name about the glass's layout says what the thing is.

I want to rename it fully, not add an alias. A typedef keeping the old name alive would leave two words for one thing, and people would go on using both. So the type, the Spec parameters, the spec locals, and the file-local helper areaSpec all take the layout wording together. The helper lives in an anonymous namespace, so renaming it to areaLayout touches nothing outside this file.

The rename must not move any number. The seeds stay the same: Seed for the area, ScanSeed * 5 + 1 for the placement, and Seed again inside Rescan. The calls to between keep their order and ranges, so every generated glass comes out the same as before. The constructed sequence in Rescan is untouched apart from the names, as is the loop over the cards. I have to be careful not to reorder any statement while retyping them, since the QRandomGenerator sequence depends on call order.

Beyond this file, the header declaring CardOnArea, Rescan and EmptyLid changes its signatures and the Rescan parameter name, but keeps the defaults of 2 millimetres and 2 degrees. The renderer changes pxPerMm, lidColour and cardLayers, whose arithmetic on Dpi, Seed, BlackLid, ShadowOffsetMm, ShadowSoftMm and BlurMm keeps the same form under the new parameter name. The card finder tests and the whole-scan-path scanning test rename their locals. The struct's own definition has to change too, along with RandomGlass, RenderGlass and RenderReference, and any remaining uses should be found by searching for the old name.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The corpus test with its corner-miss bound of 2.0 at 300 dpi, the empty-glass test for both lids, the wrong-size cards test and the scan-path test with its PSNR above 30 should all build and pass with unchanged expectations. If any of them shifts, a seed or a call order slipped during the rename.